When a source file carries a cover picture that is damaged and cannot be decoded, the file source still passes it on as metadata, and it gets copied unchanged into every output. A cover should be handed on only when it actually decodes to a real image. Broken covers should be dropped so they stop spreading into converted files, while intact covers keep working as before.

Right now ASFileIOSource::metaData builds the ASMetadata from the format context's metadata. It then takes any stream whose disposition has AV_DISPOSITION_ATTACHED_PIC as the cover, and it never looks at whether the attached packet is a usable image. So a JPEG with garbage in it is still treated as the cover, and the metadata ends up with a meta packet and picture data that carry the damage into every output. The fix is to actually try decoding. For each attached-pic stream I find a decoder for its codec_id and make a codec context from codecpar. I set thread_count to 1, since this is one small picture. I send attached_pic, then flush, and accept the stream only if receive_frame succeeds with a positive width and height. A missing decoder, a missing attached_pic.data, or a failure in the open step or in sending attached_pic means the stream is rejected. The context and frame need RAII cleanup, so I'll include the FFmpeg pointer header and add a small deleter for avcodec_free_context.

The test starts from the Mp3WithCover media. It finds the first JPEG start marker, overwrites 256 bytes there, and writes the result to a scratch file. For both files it opens the source and checks that metaPacket and metaPicData are non-null exactly when the cover is intact, which pins both outcomes.